UTF-16 to Windows-1252 conversion in the common helpers has its own hand-written loop, separate from the shared code page tables used elsewhere. The two paths can drift and give different bytes for the same text. Conversion to Windows-1252 should match the shared tables exactly.

Today Utf16ToWin1252 reserves the output, walks the code units, and runs each one, apart from a skipped low surrogate, through the local Char16ToWin1252 helper. When a high surrogate is followed by a low surrogate, it skips the low one and converts only the high one. So one character comes out as one byte, and which byte that is depends entirely on Char16ToWin1252. Meanwhile the code page tables already offer FromUtf16 for any code page, and other code, such as the spell report's letters.FromUtf16, goes through that path. Keeping two encoders for the same code page invites disagreement, so I will have Utf16ToWin1252 delegate to TCodePageTables::Of(TCodePage::Windows1252).FromUtf16. That means including common/CodePage.h here.

I still need to check that the table version treats surrogate pairs, lone surrogates and unmappable characters the way callers expect, since it may not reproduce the old skip-and-substitute behaviour. Char16ToWin1252 may now be unused in the anonymous namespace, which would draw an unused-function warning, so I need to see whether anything else calls it. A test should compare Utf16ToWin1252 against the table conversion for every single code unit and for surrogate pairs.